An open read statement can break when many other reads are prepared in the same session. The session keeps a limited number of reads prepared on the server. When that limit is reached, the oldest kept read is deallocated, even if a statement that is still open runs under that name. Resetting and stepping such a statement then runs into a statement the server no longer has. Separately, a kept read following another statement is dropped after any failure, not only when its plan is stale. A read that is kept should stay valid for every statement that uses it, and ordinary failures should not cost the cache.

Today `Keep` makes room when `questions.reads` holds `kMostKeptReads` entries. It parses the number in each kept name, picks the smallest as the oldest, erases it and calls `Deallocate`. The name may still be held by an open statement, because a kept read is shared by text. That statement's next run refers to a prepared statement that is gone. The main run path does catch SQLSTATE 26000 and prepares anew. The follower path does not do that, and either way it is wrong to pull a name out from under a live user. The test I have in mind shows this clearly: one statement stays open while dozens of other reads are prepared, then it is reset, rebound and stepped.

The cache cannot know which kept names open statements still hold, so I cannot pick a victim safely. Reference counting names per statement is possible, but it is a lot of machinery for a cache. The simpler rule is that once the cache is full, nothing new is kept. `Keep` returns a bool instead. A caller that gets false keeps ownership of its own prepared name and deallocates it when it is done, just as a read that is not kept would be. The call sites that use `Keep` need a look so that they honour the return value. Otherwise a statement would leak its name or deallocate one it believes is shared.

The second problem is in the follower branch. When a kept follower's prepare or run fails with anything other than `PGRES_PIPELINE_ABORTED`, it calls `Unkeep` unconditionally. A bad bound value or a runtime error would then drop a perfectly good plan. I am factoring the check the main path already does into one helper, `Stale`. It treats a result as stale when it is a fatal error with SQLSTATE 0A000 or 26000. The follower branch will only unkeep on that condition, and the main path's retry loop will use the same helper. In the follower branch, the deallocation of a freshly prepared follower name now needs an explicit `!kept`. Before, that condition was implied by the if/else chain. A kept follower that fails for some other reason is simply left in place, and `Forget(key)` still runs in every case.

Edge cases need some care. `Stale` receives a possibly null result, so the null check has to stay and `Field` has to tolerate null as well. I also need to be sure `Unkeep` is still right when a stale plan is found while some other statement holds the same name. That statement will fail as it would anyway, which the comment should say.

The test should keep one read open while many others are prepared, with some of them closed in between. The open read must then still run with a new binding and return 7. The count of `kel_kept` rows in `pg_prepared_statements` should be checked against the cap. The test expects 16, which probably equals `kMostKeptReads`, so the server never holds more kept names than the cap.